After opening a recovery snapshot or backup, the document is rightly marked modified. But if the user then makes a change and undoes it, the document looks saved again. Undoing back to the opening state must leave the recovered changes unsaved, so they are not silently lost on close.

Today CVantorDoc::OpenCopy loads the records from a copy, keeps the real path and calls SetModifiedFlag(true). The view's QUndoStack, though, starts clean at that point. Its clean state is wired to the document's modified flag, probably through cleanChanged. Undoing a later edit returns the stack to its clean index, and the document reads as unmodified even though nothing was written to the file. The cause is that the stack treats the state on opening as the saved one, when none of the history matches the file.

Adding a document-specific flag to the undo handling would duplicate what Qt already offers. QUndoStack::resetClean makes no index clean until setClean is called, and setClean already runs on documentSaved. So the document emits a signal after opening a copy, and the view connects it to resetClean. A save makes the history clean again as usual. The test opens a snapshot, disables a signal on another row, undoes it, and checks that IsModified is still true before the save clears the snapshots.